BlockedFolders::LoadDownloadFolders(HKEY root) opens the Kazaa registry key and manages the raw handle itself, with a manual RegCloseKey at the end. That is the only registry access in the file that does not go through the project's RegistryKey wrapper. Any early exit or exception added later would leak the handle. I want this read to use the same handle ownership as the rest of the code, without changing the result. It should open the key for query only, never create it, and read DownloadDir with exactly the same rules.

Today the function calls RegOpenKeyExW with KEY_QUERY_VALUE into a local HKEY. It queries DownloadDir once for its size and requires REG_SZ and more than 3 bytes. It then queries again into a buffer of bytes / 2 + 1 wide chars and trims that buffer first to got / 2 and then to the first zero. Finally it calls RegCloseKey by hand. RegistryKey already owns handles, but its only openers are Create and CreateOrRaise, and creating the key is wrong here. Reading a setting must not make a Kazaa key appear where there was none. So I am giving RegistryKey an OpenForReading(root, path). It closes any handle it already holds, calls RegOpenKeyExW with KEY_QUERY_VALUE, stores the handle only on success and returns the system's code. Its declaration belongs in the header next to Create.

With the wrapper, the open and the size query fit into one condition, and the manual close goes away because the destructor releases the handle. I am assuming RegistryKey closes in its destructor, which I should confirm before relying on it. The value handling stays exactly as it is: the same type checks, the same buffer size, the same two resize steps. I am adding a comment that the stored string may lack a terminating zero, since that is why the two-step trim exists. ToLongPath and the locked update after the read are unchanged.

Tests should cover four cases. A missing key leaves folder empty and creates nothing. A non-REG_SZ value, or one of 3 bytes or fewer, is ignored. A value without a trailing zero reads back whole. A value with an embedded zero is cut there.